Opening several modal evolution files at once gives no sign of progress. A transport aircraft's flutter runs can take seconds to read, and while OpenEvols works through the list the window shows nothing about how far along it is. The user cannot tell whether the program is busy or hung. Opening evolutions should report progress file by file, counting every file in the request, including ones refused because they are missing, already loaded or unreadable. The existing refusal messages and status text should behave as they do now.

OpenEvols loops over the requested paths. For each one it checks that the file is a regular file, checks that the collection does not already hold that name, builds an EVM and calls Contruct. Each failure records a refusal and moves on with continue. A file that loads gets an Id of the collection size plus one, is added to the collection and goes into opened.loaded. The CoreUi it receives already has progressBegin and progressStep. The window's implementation of them did nothing, and OpenEvols never called them anyway. That is why no progress shows.

I want progressBegin called once with the file count before the loop and progressStep called exactly once per file, whatever happens to it. With three continue exits in the loop body, putting a step at the end would skip refused files, and putting a step before each continue is easy to get wrong. So I'll move the checks and the construction into a local loadEvolution helper that returns the evolution or nullptr after recording the refusal. The loop then becomes: load, add if there is one, step. The Id assignment stays in the loop because it depends on the order in which files are added to the collection. The window side needs a CoreUi that actually shows progress, plus some busy indication around the open. That probably means replacing the window's private adapter with a shared one that implements these calls; it still needs a look.

A test with a fake CoreUi should check that progressBegin receives files.size() and that the step count equals the number of files when the list mixes missing, duplicate, unreadable and good files. It should also check that Ids, loaded order and refusals are unchanged. The case of an empty file list returns early, before any progress call.